A CLI device command (download or upload) that gets Ctrl‑C or SIGTERM mid-transfer dies without cleanup. The device stays stuck in the transfer and the port and its lock file are left behind. The CLI should cancel what is under way on the line, return the device to command mode, close the port, and exit with an interrupt-specific code and a clear message saying nothing was written.

Three smaller gaps should close at the same time:
- A request (not a transfer) whose reply fails should end the command as a failure instead of waiting forever.
- `--raw` and OUT naming the same file should be refused.
- A POI image whose refused records were dropped should be reported as incomplete.

Today `DeviceSession::Run` loops on `pump.Step()` and checks the link's progress counters. It returns on reaching the goal, on port failures, on failed transfers, or on a watchdog reset. Nothing in that loop notices a signal, so the default SIGINT or SIGTERM behaviour kills the process partway through. The device stays inside an XMODEM-like exchange and the port lock lingers. There is also no exit path when a plain request (a reply, not a transfer) fails. The link side is gaining a `RequestsFailed` counter for exactly that case, and the loop needs to compare it against the start value the same way it does `TransfersFailed`.

For signals I want a small watcher object that holds the signals back and lets the loop poll them, rather than doing work inside a signal handler. The serial port probably runs threads of its own, and those threads must inherit the blocked mask. So the watcher has to be constructed before anything that opens the port. That means declaring it as the first member, because member order, not the initializer list, decides construction order. I also name it first in the initializer list so the two agree.

On each pass after `pump.Step()`, if a signal was taken, I call a new `Interrupted` helper. It calls `core_.link().Cancel()`. The link-side `Cancel` sends CAN CAN when a transfer is running, resets the link if a reply or transfer was awaited, and closes the port. The helper then drains the queued output and fails with a message naming the signal and what was cancelled: "the request", or "the <what> upload/download". The exit code comes from `InterruptedExitCode(signal)`, which probably follows the shell's 128+signal convention. Because we return before any save, "nothing was written" is true for downloads. For uploads the wording still needs a thought, but nothing on disk changes either way.

The `Companion` destructor also cancels the link now, so other exits are covered too. Doing the cancel explicitly in the session still matters, though, because it happens before the message is shown and before the exit code is chosen.

Two download/upload checks change alongside. `RunDownload` should refuse `--raw` pointing at the same file as OUT, since the raw dump would overwrite the saved document. Standard output is excluded, and `SameFile` should compare the real files, not just the strings. In `RunUpload` the "cut" test moves from `leftOut > 0` to `Dropped()`, so records that are refused as non-POIs count as well as those beyond the list.

Tests should cover three things. First, an interrupt during a download and during a reply-only request returns the interrupt code, sends CAN only when a transfer was running, and leaves the port closed. Second, a failed request ends `Run` with `kTransferFailed` instead of looping. Third, `--raw` equal to OUT is a usage error. The POI counting changes already carry their own test.